The installer's file transfers check the destination folder and name before every copy. Under Wine this costs a folder scan for each missing name, and most destinations are new names in folders that already exist. We need a file copy that never overwrites anything and reports why it failed: taken name, missing folder or rejected path. Then a transfer can try the copy first and prepare only when needed.

Today CopyFile passes FALSE as the fail-if-exists argument to CopyFileW, so it always replaces. Its own refusals, for parent references or over-long paths, just return false and leave the last error as it was. A caller therefore cannot tell a taken name or a missing folder apart from a refused path. I'll move the checks into one helper that takes a replace flag and sets ERROR_BAD_PATHNAME or ERROR_FILENAME_EXCED_RANGE when it refuses. CopyFile keeps replacing through it, and a new CopyFileWithoutReplacing uses the same checks with replace off. Checking whether the destination exists before copying would bring back exactly the lookup we are trying to avoid, so the copy itself has to give the answer. FileTransferOperation will probably build on this, retrying after PrepareDestination only for ERROR_PATH_NOT_FOUND or a file-exists error.

The test should pin the error codes, because callers now branch on them. I reset the last error to ERROR_SUCCESS before each case so a stale value cannot pass. The cases are: a taken name gives ERROR_FILE_EXISTS and the old contents stay; copying a file onto itself gives ERROR_FILE_EXISTS; a missing folder gives ERROR_PATH_NOT_FOUND; a parent reference gives ERROR_BAD_PATHNAME. With a read-only source, a successful copy should not be read-only, and the source should stay read-only.